The size at which a load is treated as large is set in two separate places. The checksum is taken aside on a second thread from one value, and the text store's blocks are touched ahead from another. They can drift apart, and tests hard-code 8 MB. We want one shared threshold that both behaviours and the tests use.

Right now the load context has its own PrepareAheadFrom of 8 << 20 in an anonymous namespace. It calls PrepareBlocksAhead(PreparedBlock) when Reader.FileSize() reaches it. THintReader::Open has a separate ChecksumAsideFrom of the same value and starts a TChecksumThread itself. Both mean "a large load runs on two cores", but nothing ties them together, and the tests spell 8 MB and 9 MB out by hand. I'll move the threshold onto TLoadContext as a public static LargeFile, next to MaxDepth. SharedTexts will compare against it with the same >= test.

The reader is a lower layer and shouldn't depend on the load context. So rather than have it read LargeFile, Open stops deciding. It gets a TakeChecksumAside(path) that LoadCode calls after a successful Open when the size reaches LargeFile. Calling it twice should be harmless. Other callers of Open probably now need a look, since they no longer get the background checksum on their own. The tests should build their files from TLoadContext::LargeFile. One loads at least a megabyte past it and checks every line. The checksum test asserts the file is at least LargeFile and that a damaged large file still fails.